Saving a preset and "save as" each repeat the same steps afterwards: make the preset current, flush the parameter state, notify listeners and request a re-check. Syncing the preset combo is also written twice, once for A/B switches and once for the async re-check. These copies can drift apart. Both save paths should finish identically, and the combo should be synced one way everywhere.

Today saveCurrentPreset and savePresetAs both end the same way. They set processor.currentPresetUid, or call refreshCurrentPresetNode when the uid is already current, then flushParameterState, sendChangeMessage and requestRecheck. I am folding that into one private makePresetCurrent(uid) member. savePresetAs reaches the manager through a weak reference, so it calls the helper on that manager. Likewise, handleAsyncUpdate re-implements selectCurrentInCombo only because it also needs the found PresetInfo to call setModified. So I am changing selectCurrentInCombo to take the info by reference and return whether it found the preset. It returns true only when the combo exists, the item id is above zero and no combo selection is in flight. The A/B action listener then just passes a throwaway info.

There is one edge to keep. The return value must stay true when the id is already selected, so setModified still runs as it did before. When a selection is in flight, both setModified and the selection must be skipped. findItemByUid takes a const parent now, probably so it can share the const tree walker. Tests should pin down three things. Re-saving the current preset refreshes its node rather than reassigning the uid. The modified flag updates after a re-check. An A/B switch reselects the combo item without a notification.